The test suite for the INI storage and scrambling code has grown bulky and repetitive. It pins down the same behaviour in several places: plain round trips, 254-character truncation and scrambled name/value storage. It also keeps a whole fixture class alive for one remaining test, and pulls a detail namespace into scope for helpers it no longer needs. Please trim this file so that it keeps only the checks that add something: the password `Crypt` cases and the test that reads all keys of a section while growing the buffer. Nothing it still covers should be lost, and the suite should stay quick to read.

Right now this file has three groups of tests. The `Crypt` tests fix known results and the inverse for stored passwords. The `IniKrypt` tests check the encoded form, fixed results, the key restarting at position 42, and that mismatched or garbage input reads as empty. Then an `IniStore` fixture holds a `QTemporaryDir` and an `ini` path member and serves several tests: plain round trips and defaults, scrambled mode hiding names and values, a write to a missing directory failing, and reading all keys of a section with a growing buffer. The file opens `modIni_detail` with a using-directive so that the `funIni_*` helpers resolve unqualified.

The trouble is overlap, not wrong behaviour. The plain-mode test checks case-insensitive lookup of section and key and truncation to 254 characters. Those are properties of the profile read and write layer, and the profile tests in the win namespace already pin them down directly, including 254-character truncation and case-insensitive replacement. Here they are checked a second time through a wrapper. The scrambling and checksum tests and the scrambled-store test are close to implementation detail. The other test files being tidied alongside this one show the same aim: fold small tests together, drop includes that are no longer used, and keep fewer, denser checks. So I am removing the `IniKrypt` group and the three overlapping `IniStore` tests. Before I do, I still need to confirm that whatever they uniquely guarded is covered somewhere else. The write-failure report and the scrambled round trip are the two I most want to check.

With only one test left that needs a temporary directory, keeping a fixture class just to hold two members is ceremony. I will turn `AllKeysOfASectionGrowingTheBuffer` into a plain `TEST` that creates its own `QTemporaryDir` and a `const QString ini` path at the top. That keeps the setup next to where it is used. I chose this over keeping the fixture for possible future tests, because a fixture can easily come back if more store tests appear.

After that, nothing left in the file should need `modIni_detail`. The remaining calls are `Crypt`, `kPasswordKey` and `funIni_GetAllKeys`, which probably live directly in `gd`. That is why I can drop the using-directive. I must build to confirm that `funIni_GetAllKeys` resolves without it. If it does not, I would qualify that one call rather than bring back the whole directive. Some includes, such as `QFile`, may now be unused and are worth a look, although the remaining test writes raw bytes into the file and may still need them.

The edge cases that matter in the remaining test are unchanged. A missing file or missing section must give an empty optional from `funIni_GetAllKeys` rather than an empty list. An empty section placed before the target section must not confuse the lookup. The key list must come back complete even when it outgrows the initial buffer. The `Crypt` cases, including the unreadable stored passwords that read back as short strings, stay as they are. I am not going to re-derive or decode any of the scrambled fixtures.

In the end the file should still pin down two things: the fixed and inverse `Crypt` results, and `funIni_GetAllKeys` returning nothing for an absent section and every key, in order, for a section large enough to force buffer growth. I will run the whole suite afterwards to make sure the trimming did not break compilation elsewhere, since the other test files are changing in step.